The RTF reports written for Word and LibreOffice Writer have gaps. They have no page footer or page numbers. Table columns can be narrower than their texts, and cells carry padding. Rows can split across pages, and header rows do not repeat when a table runs onto the next page. Greek letters rely on a Symbol font that Linux lacks. Reports should page and lay out properly in both editors.

Today the writer's header comment describes a font table that gives a Symbol-named font its symbol character set "so its letters show as Greek". It also describes the A4 page with 2 cm margins and table cell boundaries computed only from the text width, the table's width and its column widths. Nothing covers footers, page numbering, padding, row splitting or header repetition. I am extending the writer so the document carries a footer on every page with a PAGE field, preceded by \pgnstarts set to the first number. When there is no footer, nothing about page numbering is emitted.

Each table row gets zero padding, \trkeep, and \trhdr on the header rows. Boundaries widen where a column's texts need more room, using the width measurement in MisuraTesto.h, rather than trusting the given column widths. The symbol character set stays for Word's sake. The report side now writes Greek letters in the text font, so the comment must stop promising Greek from Symbol.

Tests should pin down:
- the exact "\pgnstarts7\pgnrestart\pgndec" sequence before {\footer;
- the footer being kept out of the body text;
- zero gap and padding on every row;
- the header flag set only on the header rows;
- a narrow column widened to fit its texts.